When one part of an existing rhythm is exported again, placing its equal-time notes in send order should leave the section's other parts sent exactly as before. Otherwise those untouched parts may render differently. A brand-new rhythm still needs its whole section arranged.

The header comment says that after EncodeTimedNotes writes a part, ArrangeForSendOrder places the notes of equal time so the render sends the part's notes in file order. A note-off written before a note-on at the same tick is then heard first, so an exported file renders as the rhythm it came from. It describes one arrangement step for every case. That probably does not fit re-exporting a single part into a section that already holds other parts, where rearranging could change how those parts are sent. I am splitting the step into two entry points: one that replaces a single part while keeping the other parts' send order, and one that arranges a whole section for a new rhythm.

The header has to say which one to use, so I am rewording the comment to name both and to keep the promise that an exported file renders exactly as its source. The implementation and its callers still need a look to confirm they match this split. A test should replace one part in a multi-part section and check that the other parts' send order does not change, and that same-tick note-offs before note-ons are still heard first.